The start frame's shared services and data carry VirtualBox-only things: the window list, the info dialog, GUIDs, the global settings, the found versions, the last session end, the OK text and the main window. The QEMU road doesn't need them. The VirtualBox part of Start should get its own services separately, so both roads share only what they really use.

Today RunVirtualBoxSequence takes only a StartContext. Its information dialog, VM lookup, method choice and window watching all reach into start.os and start.data for VirtualBox-specific members. These are windows, info, guids, virtualbox_settings, virtualbox_versions, last_session_end, ok_button_text and main_window. That forces the common StartServices and StartData to carry them for the QEMU road too. I'd rather pass a second parameter, a VirtualBoxRoad reference, holding exactly those members. The alternative is keeping them in StartContext as optionals, the way qemu_host was an optional pointer, but that means null checks on every road.

This header has to include the context header instead of the frame header. The signature gains the road parameter. VirtualBoxStart and ShowStartInformation read from road. RunStartFrame takes the road, and the test fixture builds a VirtualBoxRoad and passes it. In a test I'd check that a full VirtualBox start through RunStartFrame still shows the window and leaves no disk handles open.